When the program restarts itself in place, the page keeper starts over with blank rules, and the program's first navigation loads the start page as if nothing had happened. A page that kept failing or hogging the engine before the restart is loaded straight away again, and a notice that was on show disappears. The keeper's state should survive such a restart so that the first page load after it follows what the keeper had decided. Also, while a notice is on show, no page should be loaded.

Today `PageKeeper` builds its `KeeperRules` fresh in the constructor. `navigate` always records the address, calls `rules_.asked` and hands the address to `order_`, which loads it once the engine has started the one before. A restart in place therefore loses everything the rules knew. It also means a navigation that comes while the notice is up still loads the page behind it.

I'll pass a `RestartInPlace` owned by `GtkPlatform` down through `create_web_view` and `WebView::create` into the keeper. It is a member constructed before the reaper and the engine threads start. The keeper does two things with it. At construction it takes whatever was carried and gives it to `rules_.restarted` with the current time, which probably yields an `Action`. It then registers its own rules with `carry_from(&rules_)` so a later restart can save them, and it clears that registration in the destructor so nothing points at a dead keeper. I can't act on the carried action in the constructor because the start page is not known yet. So I hold it in `restarted_` until the first `navigate`, set `start_page_`, and then run `act` if the action is anything but `load_again`. `load_again` falls through to the normal load path. `std::exchange` makes sure the saved action is used only once. Separately, `navigate` returns early when `rules_.notice_shown()`.

Tests should pin down four things. A carried state that leads to a notice means the first navigation shows it and loads nothing. `load_again` loads normally. A second navigation is unaffected by the restart. A navigation while the notice is up loads nothing. How `RestartInPlace` stores and restores the state still needs a look.